Once a copy, move, attach-text or delete to the trash has run, it cannot be taken back. A mistaken move or delete has to be put right by hand, outside the program. Users want Ctrl+Z ("元に戻す") to take back the last file command, then the one before it, in reverse order. The disk should end up as it was, and the source list should get its entries back in place with their ticks. Undo must never overwrite or remove a file that has changed since the command. If the old place is taken, the file goes back under a free name, and the user is told.

Today each file command runs as a job and ends in a continuation. Copy and move save the unique-name counter there and report failures. Attach-text only reports failures. Delete to trash offers a delete-for-good for whatever the trash refused. Nothing about what a command did is kept afterwards, so there is nothing to reverse. Undo is not hard to carry out. The problem is that the knowledge it needs is gone once the continuation returns.

My plan is to keep a list of undo steps on the window for the run only, the last one last. Each step holds one record per file it touched: where the file is now and where it goes back to. I could instead rebuild the steps from the list or the folders later, but by then renames, unique names and partial failures would be guessed, not known. Copy, move and attach-text build their step in the continuation from the job's outcomes. Delete is different, because after the trash has the file its old path tells nothing. So I record the delete's files with their stamps before the job runs. Afterwards I drop every record whose entry the job did not mark done.

Each record also carries a stamp of the file as the command left it, or for a delete as it was just before the trash took it. Undo compares against that stamp and skips anything that has changed since. An edited copy stays where it is instead of going to the trash. When a moved file's old place now holds another file, it goes back under a free name, and the user is told the old and new names. The list has to follow too: moved, deleted and renamed entries return at their old index with their old tick, under whatever name they actually got back.

Undo must also be unavailable while a job runs, so Undo1 joins the actions that setJobCommandsEnabled turns off. Its tooltip names the step on top with a count, for example "削除 1 枚を元に戻す". When no step is left, Undo1 is disabled. I am adding folder commands to the same set of kinds now so the type does not need to change later. Their undo still needs its own work, such as closing pages inside a folder that goes away.

The tests here drive the window as a user would. Ctrl+Z goes to the window, and I wait for the undo job to end. A tree helper maps every path under both temp drives to its bytes, or to a folder marker, so one comparison shows the disk is as before. The first test chains copy, move of two files, attach "x_" and delete. It checks that each undo brings back the right names and ticks and updates the hint, ending with "コピー 1 枚を元に戻す". After the last undo the tree equals the snapshot, no message has been shown, and Undo1 is disabled.

The second test pins down the cautious side. After copying two files and moving a third, I write a new c.jpg at the old place and edit the copy of a. Undoing the move must leave the new c alone and bring the moved one back as c2.jpg. The list must show c2.jpg, and the one message must mention "c.jpg → c2.jpg". Undoing the copy must keep the edited a, remove the untouched copy of b, and show the changed-since message. I take that message's text from a constant, probably declared with the undo batch, so the test does not repeat its wording.